Simulated annealing evaluates a large number of candidate swaps, and each one currently pays for random reads into the distance matrix just to learn the cost of the tour before the swap. Those four edges belong to the current tour, so that cost is known in principle. I want the annealing loop to stop re-reading them for every candidate, while producing exactly the same costs, accept/reject decisions and final tour as today, bit for bit. Adjacent positions and the wrap between the last and first position must also give the same results.

Today `mede_troca` calls `soma_arestas` on the tour before the swap, swaps with `troca_posicoes`, then calls `soma_arestas` again. Each sum reads four entries of `d` at places determined by the tour, and `simulated_annealing` repeats this `SAmax` times per temperature. The sum before the swap only needs the tour's current edges. I can keep those in an array where `arestas[q]` is the edge from `s[q]` to `s[q+1]`, and `q = n - 1` holds the closing edge back to `s[0]`. Then I can read the sum from the array instead of from `d`.

Matching bit for bit is the hard part. I have to accumulate in `long double`, starting from the previous edge of i, then i, then the previous edge of j, then j, the same order `soma_arestas` uses, and round to float only once. The previous index wraps to `n - 1` when i or j is 0. For adjacent pairs, one edge appears twice. I keep the duplicate exactly as `soma_arestas` does, not deduplicated. I only cache the sum before the swap. The sum after still comes from `soma_arestas`, because a rejected candidate would otherwise need work to be undone. I also leave `mede_troca` alone, since the scans have no kept edges.

In the annealing loop, I fill the array once before the outer loop. Both acceptance branches must refresh the four edges the swap touched. Rejected swaps are swapped back, so their edges stay valid. I also have to free the buffer at the end. The test compares the cached version against `mede_troca` for every ordered pair at n = 2, 3, 4 and 9 over random swap sequences. It also checks that the refreshed edges equal a full recompute.